The help assistant explains the generate button when the pointer rests on it, but the controls on the settings tabs do not yet explain themselves reliably. Hovering over a field, check box, colour picker, option button or an empty spot of a frame on any tab should show that control's entry from help.dat. Controls that have no entry should leave the current text as it is. Option buttons need care: moving over one must not pull up its enclosing frame's text. Users expect the same context help across the whole settings dialog, not just the main screen.

The existing HelpMenuTest cases cover the main window, for example the pointer over the generate button. They do not cover the controls spread over the settings tabs. Each of those controls should map to one line of help.dat, and the assistant should show that line when the pointer reaches it. I want a test that walks a fair sample of them, so the lookup is pinned across every tab rather than checked one control at a time.

To keep expectations readable, the test writes its own help.dat of 55 numbered lines, "Eintrag 0" up to "Eintrag 54", separated by CRLF. That way each step can say plainly which entry it expects. The sample includes indexed controls such as txtSize(0), txtSize(3) and optGFXConverter(1), and frames like Frame3, Frame15 and Frame9. It also includes controls that should have no entry, such as optLanguage(0) and txtSaveDir. For those, the expected text is whatever the previous step left, which pins the "keep the text" rule. Option buttons matter most here. Buttons track the mouse and pass moves on to their parent, so a button with no entry could end up showing its frame's entry. The context-help test gains the same case with a QRadioButton inside a frame.

There are some mechanical traps. A control on a hidden tab cannot be hovered, so the test selects whichever tab is an ancestor of the control before moving. For a frame, the centre usually lands on a child. Instead, the test scans from near the bottom edge upward in steps of 2, with x starting at 3, and takes the first point where childAt returns nothing. It fails loudly if no such point exists. QTest::mouseMove may produce no event if the cursor is already at the target. In that case the test first moves one pixel aside, so every step really delivers a move.

What the test pins down: the assistant window exists after each move, and its text equals the expected entry exactly. The control name is attached to each failure, so a broken mapping points straight at the offending control. Whether the production lookup already handles frames and indexed names this way still needs a look while I wire this up.